The main window's background is not the system's menu-bar colour. It takes the generic window colour from the text palette. Where the platform gives menu bars their own colour, such as Windows, the form looks wrong next to the original. The background should follow whatever the platform's palette says menu bars look like, and it should do so on the window itself, on child panels such as the configuration group box, and in every colour group. Separately, the port drop-down's list entries should be 13 pixels high to match the original layout. Both need tests.

Right now BuildControls sets the form's palette to TextPalette(Qt::black), and nothing more. The Window role then comes from whatever that palette carries, and that is not the menu-bar colour the original window used. I'll keep the black text palette, take the Active Window colour from QApplication::palette("QMenuBar") and put it on the Window role before setPalette. That way a platform with its own menu-bar colour gets it, and the others fall back to their normal window colour. I'm not going to hard-code a grey, because it would break on themes. Using the active group only should be fine as long as setColor without a group sets all groups. The test checks Active, Inactive and Disabled anyway.

Testing this is tricky because on most test setups the menu-bar colour probably equals the window colour, so a plain equality check would pass even with the old code. The first check compares the existing form against the platform palette. Then I set an unusual colour, 0xC8B0D4, on the "QMenuBar" palette and build a second form with MakeForm. I restore the platform palette right after, so other tests aren't affected. I assert that both the form and GB_Config inherit the colour in all three groups. I also grab the form and check that a pixel at (2, 400), left of the panel, is actually painted in that colour. That confirms autoFill and the widget hierarchy really show it.

For the port list I call ComboBox1->SetItemHeight(13) on the TDropDownCombo. The test fills in two entries, including a longer path. It calls QComboBox::showPopup directly so the subclass doesn't refill the list. It waits for the view to become visible, then checks that each row's visualRect height is 13, and closes the popup.